Converting a value between size boxes that use different units only works one way: the current helper divides a count by a single divisor. A conversion into a smaller unit should give whole digits. A value set elsewhere should show at most four decimals, cut off rather than rounded.

Today QuotientText(v, d) prints the digits of v / d when fmod(v, d) is zero, and otherwise prints FixedText(v / d, 4). That suits going from a small unit to a larger one. Going the other way would mean dividing by a fraction below one, and the fmod test on such a divisor is probably unreliable. Instead I will take the count together with both units. When the target unit is no larger than the source, I multiply by fromUnit / toUnit and print digits. Otherwise I keep the old divide-and-test path with divisor toUnit / fromUnit.

Separately, a box showing a value set elsewhere needs different text. I take FixedText with ten decimals, run it through LeadingNumber and GeneralNumberText, add a leading "0" before a bare ".", and cut after the fourth decimal. So 0.999755859375 shows as "0.9997" and 1.5 shows as "1.5".

The existing tests move to the new name with a KB-to-MB pair: 1536 gives "1.5000" and 4096 gives "4". Cases for the multiplying branch and for the cut-off text are still worth adding, and every caller of QuotientText needs a look.